Every grid frame, whether from playback or from capture, is first painted entirely black, and then the pictures are drawn over most of that black. With full cells this writes the same pixels twice on every frame. The canvas should be blackened only where no picture will land, so that letterbox bars and empty cells stay black and covered areas are written just once.

Right now FrameCompositor::blackCanvas fills the whole canvas with opaque black. Both composeCaptureGrid and composePlaybackGrid then draw each aspect-fitted picture on top. When the cells are fully covered, the black fill is wasted work at full canvas size on every frame. I will let blackCanvas take a span of covered rectangles that the caller promises to overwrite completely. For each row it collects the spans that overlap that row, clamps them to the width, sorts them, and fills only the gaps with black. An empty span keeps the old behaviour of filling everything. I am putting the span before the pool argument with a default, so I need to check that no caller passes a pool by position. A fill per region would miss the gaps between overlapping rectangles, and row spans handle overlaps cleanly.

Both grid functions now have to work out their target rects before they create the canvas. That means checking the size up front and then drawing from the stored rects. The playback grid must skip frames that are not drawable, meaning not BGRA or empty, so that a covered rect is never left undrawn. The test should use two overlapping rectangles with a union of 6 pixels. After filling those white, it should find exactly 6 white pixels and 18 black ones, which shows the overlap is handled and every uncovered pixel is black.